Changing the letter case of a whole large memo (upper case through the character-case dialog) should behave like the other whole-text commands. The view should stay where it was, the entire text should get the new case, including parts not yet laid out, and the selection should still cover all the text. Otherwise users lose their place or their selection in long documents.

The large-memo test already selects all text in a scrolled editor. It then triggers italic, center alignment, 1.5 line spacing and grow-font. After each one it checks that the block at the top of the viewport stays within 40 pixels of the scrollbar value, and at the end it checks that the formats reach the far end of the text. The char-case action is not covered. It probably rewrites the text rather than only applying formats, so it could reset the scroll position, drop the selection, or skip text that is not laid out yet. It may need work in the action code itself so that it replaces the text in place and restores the selection afterwards. Exactly where that happens still needs a look.

For the test, I add rvActionCharCase1 to the same command loop instead of writing a separate test, so it gets the same view-position check. Because this action opens TfrmCharCase, I use answerNextDialog to check rbUpper before the trigger. Afterwards I check three things: toPlainText equals text.toUpper(), the selection length still equals the text length, and the italic and center/line150 checks still hold. That last point confirms the case change keeps the formats applied by the earlier commands.